Reading a text file line by line behaves differently on POSIX and on Windows. POSIX has its own buffered reader with line-end translation, while Windows relies on the C runtime's fgets in small pieces plus a trick to cope with NUL bytes. The same file should give the same lines on every platform: text mode over the raw bytes, ending at the size measured at open or at Ctrl-Z.

On POSIX, a `Reader` struct in an anonymous namespace holds the fd, the size measured at open, a 64 KiB buffer and a `TextModeDecoder`. Its `take` helper copies bytes straight through when a run holds no CR and no end-of-text byte, and otherwise calls the decoder. On Windows, `read_piece` pre-fills a 4096-byte piece with LF before each `fgets` call and then guesses the length from where the terminating NUL sits. Translation and end-of-data rules therefore come from different places on each platform. I want that POSIX logic lifted into the header as a `LineReader` class in `platform`. Each platform hands it a `Source` that fills a buffer with raw bytes and returns 0 at the end or on an error that ends the file.

POSIX then keeps only a `read_input` that retries on EINTR. Windows reads with `fread`, so it has to seek back to the start after measuring the size with `_fseeki64`. The file probably also needs opening in binary mode so the runtime stops translating, which still needs a look. A few cases matter. A CR at a chunk boundary has to be decided via `more_follows`. Ctrl-Z mid-file ends the data. Bytes written after the open stay unread. NUL bytes inside a line must survive. Tests should feed identical bytes through a fake source and check those cases, with chunk sizes small enough to split a CR LF pair.